Skins, palettes and models can only be read as whole loose files. Game files that sit inside a larger container file, where a listing gives an offset and a length, cannot be read at all. We need to read just such a stretch of a file, under the same rules as whole-file reads: regular files only, never blocking on a FIFO or device, and the same size cap. If the file ends before the promised bytes, that should be an error, not a short result. Code that walks a container should also be able to hold an open, checked file.

Today `readWholeFile` does everything in one body. It opens the path with O_NONBLOCK so a FIFO or device does not hang. It calls `fstat` and turns a directory into EISDIR and any other non-regular file into ENODEV. It refuses anything above `kMaxReadableFileSize` with EFBIG. Then it loops on `read` into a buffer sized from `st_size`, retrying on EINTR and stopping early if the file shrank. Every failure return after the open repeats its own `::close`. None of this can start at an offset, and no caller can get the checked descriptor.

The new game-file lookup needs both of those things. Entries inside a container probably come from a directory at the front of the file. Reading such an entry means reading `count` bytes from `offset`, and walking that directory is easier with a descriptor the caller keeps. The only other route the code offers is to read the whole container with `readWholeFile` and slice it. That wastes memory, and it fails outright for any container larger than the cap even when the entry is small. So I am pulling the open-and-check step into an internal `openRegular` that returns the descriptor and the size, or -1 with the errno, and closes on its own failures. The read loop moves into `readRange`, built on `pread`. That way the offset needs no `lseek` and the descriptor's position is left alone. `readWholeFile` and `readFileRange` sit on top of these two helpers, and `openRegularFile` on `openRegular`.

The cap moves for range reads. It applies to `count`, and it is checked before anything is opened, because the container itself may be bigger than the cap. `readWholeFile` still checks the `fstat` size against the cap. It still returns a shorter buffer with no error when the file shrinks. For a range, a short read means the container changed after its directory was parsed. That gets EIO, as the header comment now promises, so a truncated entry is never handed on as complete. One smaller point: on a hard read error `readRange` now returns at once without trimming the buffer. Callers should rely on the error rather than on the byte count.

Declarations for `readFileRange` and `openRegularFile` go in the header. The palette and model loaders move onto the game-file system, which wraps these calls, and `main` sets the data folder. Whether anything else still calls `readWholeFile` directly with a base-relative path needs a look.

Tests should cover these cases:
- A range read returns exactly the bytes at the given offset.
- A range that runs past the end gives EIO.
- A count above the cap gives EFBIG even for a missing path, which shows nothing was opened.
- A FIFO gives ENODEV without blocking, and a directory gives EISDIR.
- `openRegularFile` returns a usable descriptor for a real file, and -1 with ENOENT for a missing one.
- `readWholeFile` keeps its old results for ordinary files and for oversize files.